The daily chart data and the average-per-day text can only be produced after the detail table has been built and the daily-total cells inserted into it. They read each row's "usagetype" attribute and count its cells in the finished HTML. That ties the chart to the rendered report, so there is no chart for rows that are classified but never placed in the report. Chart texts and daily totals should come from the kept row figures alone, with unchanged output.

Today ChartTexts::build walks the detail table bottom up, stopping just below the ReportTemplate::DetailHeaderRows header rows. It reads the "usagetype" attribute from each Element and treats a row with exactly ten cells as the end of a day. That test only works because DailyTotals::apply has already inserted a rowspan cell into the top row of each day through closeRun. So the chart depends on two side effects on the DOM: the classification written into attributes, and the extra cell added for each day.

I want the whole computation to work on data. RowFigures has to carry the UsageType and the row's original cell count. DailyTotals splits into a compute step over a span of kept figures, which records each run's top index, an opens-day flag per row and the last day's usage, and a decorate step that inserts the cells afterwards. ChartTexts then takes the kept span plus the DailyTotals and rebuilds the old ten-cell test arithmetically: a row's own cell count plus one if it opens a day must equal ten. This keeps the odd portal case, where a nine-cell row closes its day. I chose this over re-reading the DOM after decoration because it removes the ordering dependency. It also lets ReportBuilder classify rows without writing them into the report.

Indexing needs care. The DetailHeaderRows offset disappears, so kept[i] and opensDay(i) must refer to the same row. In compute, the header sentinel sits at loop index 0 and marks m_opensDay[i] for the run's top row. The mixed branch now becomes the plain else case, which assumes UsageType has only three values. Tests should show that the chart and average texts match the old output across day boundaries, nine-cell rows, both exclusion options, the night-unlimited plan, and an empty kept list.